The interface, view, world and sound code now reach the rooms above them (display, settings, session, shell) through their hook tables. At start-up, though, the shell connects only a handful of those entries. Every other entry keeps its do-nothing default in the real game. So presses over the world, panel buttons, keyboard commands, call icons, window sprites, texts, fonts, fax and level-end handling, and stopping music or the emergency loop all quietly do nothing. Start-up should connect every entry these layers now call to the real behaviour, so the game works as it did before the split.

Today the installer fills only a few entries. For the view it sets the zoom frame, control panel drawing, menus and the panel tooltip. For the ui it sets only `request_palette`. For the interface it sets about a dozen world-facing calls, and for sound only `play_world_sound` and `queue_announcement`. The ui hook header now declares fonts, the tool mode, the frame clock, window sprites, language texts, the local command and more. The view mouse code calls `input_blocked`, `panel_button_at_pointer`, `post_command` and `add_scroll_flags`. The control panel calls call-icon and sound entries. Any entry nobody installs stays a no-op or returns its documented default, so the game compiles and runs but the pointer, keys and panel are dead.

Where a room already has a function with the right signature, I point the entry straight at it. Examples are `select_font`, `language_text`, `mark_screen_dirty`, `set_bookmark`, `close_info_box`, `stop_music`, `change_game_speed` and `post_leave_build_command`. Where the hook asks a question of some room's state, I write a small adapter in this file's anonymous namespace next to the existing ones like `tool_mode` and `request_palette`. `frame_time`, `game_mode`, `front_end_shown`, `pointer_kind`, `quick_slot`, `held_call_kind` and `open_window_kind` read a single field. One alternative is to let the ui and view include the display and session headers directly, but the hook header states that the interface cannot include the layers above it. This file is the one place that may see both sides, so the glue belongs here.

A few adapters carry real rules and need care. The interface's command post writes the local record only while `local_command().code` is `CMD_NONE`, so at most one command a frame reaches the executor and a second press in the same frame is dropped. The view and ui tables share this one function. There are two scroll-flag adapters. `add_scroll_flags` ORs bits in. `set_scroll_flags` replaces only the four scroll bits and keeps the other flags. Closing extra views loops while more than one view is open. It marks the last view's rectangle dirty for three frames before closing it, then makes view 0 active. `nearest_colour` returns 0 when there is no current palette, rather than handing null to the palette search. `fax_message_shown` reports the fax type only in `MODE_FAX` and 0 otherwise. `high_resolution` means exactly 640 by 480. The info-box close test uses menu sprite 19 with half-open bounds and answers false when that sprite is missing.

Sound needs an owner-aware effect player, which is a thin pass to `play_sound_effect`. It also needs a way to stop `SOUND_EMERGENCY`'s loop sample, and the level end needs `MODE_WIN_WAIT` and the level-end state word. Those go in as one-line adapters too.

The command codes header has moved from the session directory to core, so this file's include has to follow it. I also pull in the headers for bookmarks, the font cache, the main loop state, lobby and network setup, options, music, ambient sound, key commands, window tables, dirty cells, view mouse, room edit and the palette. I still need to check that each name I bind, such as `edit_selection_reset`, `take_room_intro`, `nth_other_active_player` and `apply_hidden_code`, really has the signature its hook expects. The compiler will catch a mismatch, but not a wrong choice between two similar functions.

The view mouse tests install their own fakes, so they don't exercise this file. A test of the installer should check that after installing, the key entries no longer return their defaults. It should check that a posted interface command is ignored while one is pending. It should check that setting scroll flags leaves non-scroll bits untouched, and that closing extra views leaves exactly one view with view 0 active.